When the logon password is changed, every stored entry is decrypted under the old password and encrypted again under the new one. If an entry is damaged, the old password yields garbage or nothing for it, and that result is quietly re-encrypted under the new password. The entry's real content is lost for good and the user is never told. A damaged entry should instead stop the whole change before anything is written. The error should say which entry is damaged, by number and, where it can be read, by its description, and it should confirm that the password was not changed.

Today `ChangeLogonPassword` builds a list of writes and deletes for each entry. System and Password go through `reencrypted`, which calls `DecryptCipherString` under `Diamond2` (the old key) and encrypts the result with `Diamond1`. Username and Comments are decrypted the same way, and an empty result becomes a delete. `DecryptCipherString` never reports a failure. For a damaged or cut-short value, `DecryptText` returns either an empty string or whatever the blocks happen to decrypt to. I cannot tell that apart from a real value, so looking for an empty result is no test: empty is a legitimate text, and garbage is not empty.

The cipher now has a verifying read, `DecryptCipherStringVerified`. It checks the CRC and the byte sum kept in the lead block, the padding, and that the length is a whole number of blocks. It returns nullopt when any check fails, and the empty text for an absent value. I route all four fields of each entry through one helper, `readable`. It returns a `SecretText`, so the plain text is still wiped after re-encryption, and it throws when the read fails. I fold System and Password into a pair loop like the one Username and Comments already use.

The refusal throws `KeysteadError` while writes and deletes are still only being collected. That is why nothing reaches the store, and why I refuse rather than skip the entry or keep its old cipher text, which would be unreadable under the new password. To name the entry, I try the verified read on its System value. If that read fails or gives an empty text, the message uses only "Entry n". A damaged Username or Comments value must refuse too, not be mistaken for empty and deleted.

Tests should cover four things. Damaging one character of any field of one entry makes the change throw. The message carries the number and, when System is readable, the description. No value in the store changes. The old password still opens the store afterwards. I should also check what happens to the session state when the change is refused.